When a card is selected from the keyboard, the visible focus ring moves to it but screen readers announce nothing, because keyboard focus stays on the window. The focused card should be the real focus owner so assistive technology names it, and keyboard play must still work.

Right now showRing only moves the FocusRing over focused() and toggles its visibility. Keyboard focus itself stays on the window, so accessibility tools see no focus change and have nothing to announce. The fix is to give the PictureBox under the ring real focus with setFocus whenever the ring is shown. I keep the custom ring and do not replace it with native focus drawing. The ring already gives the look we want, and the real focus only needs to be correct for screen readers.

Moving focus has a side effect. eventFilter accepts KeyPress only when watched == window, and once a card holds focus, key events are delivered to that card instead. So the check has to accept the window or any descendant of it, using isAncestorOf. Watched objects that are not widgets are skipped by the qobject_cast null check. This probably also needs the filter installed on the cards, which I still need to verify where the filter is set up. The cards also need a focus policy that lets setFocus take effect. A test should show the ring, check that the card has focus, and check that arrow keys sent to the card still move the selection.